When a page in the host browser calls window.open or follows a link with a target, nothing opens, and the page's script gets no window back. Such pages should open in their own window, sharing the main browser's profile and its cookies, so sites that rely on popups keep working.

HostPage already bridges the page's hooks to the main window through std::function members like onDialog and onFrameReport. It does not override QWebEnginePage::createWindow, so the default applies, which as far as I know returns null and drops the request. I follow the same pattern: an onNewWindow callback that takes the WebWindowType and returns the page to show, or null. The createWindow override calls it inside guarded("window", ...), as the other overrides do, so a throw in the main window's code cannot escape into the engine. With no callback set, it still returns null.

MainWindow sets the callback and returns a new popup window's page, built on profile_. A popup can open popups too, so each one gets a factory that calls back into openPopup. The main window holds the popups by QPointer, prunes the closed ones, and deletes any left over in its destructor, before the profile goes. A test should check that window.open yields a usable window and that closing popups before or after the main window leaves nothing dangling.